Calling Locate or Lookup on an open query result does not find its rows the way it does on a table. Locate and Lookup should work on a query result too, with the same case-insensitive and partial-key options. Searching by key should still fail with a clear error, because a result has no index.

Today FieldsMatch is a member of TZIDLocalCursor. It takes each value, converts it to its field's type, and for a partial key compares only as many characters as the text holds, counting both narrow and wide texts. It then calls CompareValues with the case option and accepts equal or both-null. TZIDQueryCursor derives from TZIDCursor, not from the local cursor, so it can't reuse that matching. It probably lacks a LocateRecord that searches its in-memory rows. Rather than copy the matching into the query cursor, I'll move FieldsMatch into the shared base TZIDCursor as a protected member, with a comment on how it compares. The body stays unchanged, and the base source needs value_compare.h. The local cursor's declaration and definition go.

The query cursor then scans rows_ in order and positions on the first match, with RecordID page at+1. It checks field numbers and rejects empty or mismatched value lists, and SearchKey should throw like FindKey does. A test should check that a case-sensitive miss leaves RecNo at 1, that a caseless hit lands on row 3, and that a partial prefix match works. It should also check that Lookup doesn't move the cursor and that FindKey throws.